The image-based light ignores the camera's exposure. Making the camera darker dims the point and directional lights but leaves environment lighting at the same brightness, so scenes go out of balance when exposure changes. The environment light should scale with exposure the same way the physical lights do.

Right now `Renderer::render` sets `environmentScale` to `std::exp2(packet.environment.intensityExponent)` and nothing else. The physical lights get pre-exposed through `exposure`, but the IBL is treated as already relative to display white. That worked while the default exposure and the reference were both EV 9. Moving the default to EV 10 separates them, and the environment would then look a stop too bright compared with the lights. I want the environment value given relative to the white of the reference exposure. So I multiply by `exposure / Photometry::exposure(Photometry::referenceEv100)`. At EV 9 that ratio is exactly 1, so scenes authored at the reference look the same as before, and each extra stop of EV halves the IBL. Emissive surfaces, unlit colours and the background stay relative to display white, which keeps glows and the sky at the same brightness.

The header comment needs to say that the IBL now follows exposure. Its example luminances also drop by half, because the default camera is a stop darker. The uniform-environment test should set `exposureEv100` to the reference and keep its 0.4 result. It should then check that one stop darker gives about 0.2.